A live reload of the level file takes a MaxLevel the way start-up does. A typo like "O60" or "60x" silently becomes 0 or 60, and 0 would cut every player's experience. The reload should refuse any MaxLevel not written as a plain integer and keep the table. The data checker should say so, and a test should prove the two agree.

The data-check test ItsLevelTableIsTheModules loads each file in kLevelDefineCases into the module. It checks that the checker's MaxLevel and E[0..M] match module.LevelTable(). It says nothing about reloads. Once ReloadLevelTable refuses a MaxLevel that is not a plain integer, the checker's findings have to report that too. Otherwise a designer gets a "reads as 0" note with no warning that the live reload will be rejected. ReportMaxLevelValue will add "a reload on a live game refuses it" to its messages. Both sides decide through level_define::IsPlainInteger, so they cannot drift apart.

In the test, I want each case to compare the module with the checker's text. For every file, ReloadLevelTable(&kernel) should return true exactly when no finding contains "a reload on a live game refuses it". On failure the test should print the file and Describe(findings), so a mismatch is easy to read. This covers a refused numeric value, non-plain text and plain signed values like "+3". The reload-specific and fuzz tests already cover the reload's own behaviour.